When a result arrives on the input line, a screen reader is told about it through a live-region event raised by the edit field itself. The edit field, though, is named "計算式", so a reader speaks the field's name rather than the result. The announcement should come from an element of its own that holds the result text, so that a listener hears the number and not the label. The input line should still keep its Japanese accessible name. The in-process tests should check which element speaks, which element is named, and what text the speaking element holds.

Today the Announce function raises EVENT_OBJECT_LIVEREGIONCHANGED on the edit window. SetLineProperties gives that same window the Polite live setting and the name LineAccessibleName. When a live region changes, a reader voices that element's name. Because the field is named "計算式", the reader says "計算式" and never "42". The field's own text is the whole line, "6*7=42", which is not what we want spoken either. So the element that speaks and the element that carries the name must be separate.

I will add a visible STATIC control of zero size, created beside the existing label and held in a global ResultRegion. It is created in CreateLineLabels, which replaces CreateLineLabel. Announce will take the result string, set it as that control's text, and raise the event from ResultRegion with OBJID_CLIENT and CHILDID_SELF. A static control's accessible name is its text, so the reader voices the result. The live setting moves to ResultRegion, while the name property stays on the edit. Another option is to keep the edit as the region and drop its name, but that takes the label away from the field, which people navigating the form still need. Results are ASCII, so SetWindowTextA with a pointer into the line, at the spot AnnouncedResult returns, is enough. The suffix after "=" already ends the string, so no copy is needed.

ForgetLineLiveRegion now has to clear the two properties on two different elements. That means two ClearHwndProps calls, one per property, in the same order they were set. SetHwndProp and SetHwndPropStr stay separate calls, as the existing comment wants.

In this test file the fixture has to change, because CreateLineLabels needs a parent window. I will create a STATIC popup window, call CreateLineLabels on it, and assert that ResultRegion is non-null. The edit becomes a WS_CHILD of that window, and TearDown destroys the parent, which also destroys all three children. The fake service today keeps only the last window in a single field. It needs to record the target element for every call, in order: a Windows vector, plus ClearedWindows alongside Cleared. ClearHwndProps must also append instead of assign, or the second clear call would overwrite the first. The Element helper collapses any object or child other than OBJID_CLIENT/CHILDID_SELF to null, so an unexpected target shows up as a mismatch.

The test should pin down several things. The properties go, in order, to ResultRegion for the live setting and to the edit for the name, and they are cleared on the same pair. The service is released once. Every raised event comes from ResultRegion. The region's text equals the announced result, "42" or "1024" in the existing cases. ExpectAllFromTheRegion takes the expected text so both checks live in one place.

One edge case is the fixture's SetUp, which calls AnnounceNow to settle the line. That writes to ResultRegion, so the region must exist first, and the setup order handles this. If a pause leaves the line unchanged, nothing should be announced and the region's text stays the same. The end-to-end tests probably need the same retargeting: they should find the region as the sibling in front of the label and check that its accessible name is the result.